The demo instrument writes six sample measurements. Nothing checks that the results stored in each .hist file match what the stored samples give. The application is gaining a way to recompute results from the time history, to flag differences in the viewer, to verify them from the command line and to add a recomputed page to reports. If the demo's stored numbers disagree with their own samples, every demo measurement would show as diverging. We want a guarantee that each demo result equals its recomputation, printed at the precision the instrument uses.

The demo test already ensures the demo drive exists under the NVX2200 folder and checks that the charts look plausible. For example, it checks that all but one measurement has a paused stretch. It never compares the stored results against the samples. Now that recomputation exists in data/recomputation.h, the demo is the first thing a user opens. A mismatch there would make the "confere" or "diverge" labels in the viewer, and the verify command, look broken straight away. So the demo data has to agree with the same definitions the rest of the code uses.

I'll add a test that walks every .head file in the demo folder and asserts that there are six. For each one it reads the header, samples and results, and runs Recomputation::compute(m, m) with default options, meaning no exclusions. It then compares the stored string with the shown string for each of the three profiles and each quantity up to QuantityCount. Comparing the printed strings, not doubles within a tolerance, is deliberate. The instrument prints rounded values, so "agree" means the same text after rounding, which is what the viewer and report display. If a comparison fails, the message names the file, the profile, the quantity key, and both the stored and recomputed text, so the bad file can be found without a debugger.

If the test fails, the fix belongs in the demo generator, which must compute its results from the samples it writes rather than make them up. That may mean changing how the demo instrument produces its .hist values. The paused samples are an edge case: they must be left out of the time counted, as the recomputation does.